Application startup has to call the diary and dowsing stores' data descriptions by hand before anything reads the schema. Knowing the schema version should not depend on which tools have described their files yet, and one schema upgrade should work from a single consistent set of statements.

Today `CurrentVersion` is inline in the header and returns the size of `Migrations()`, so every version check builds all the migration statements. `makeSchema` also calls `Migrations()` once per loop step, and `KeptTables` copies `DataCatalog::Tables()` into its own `KeptTable` struct. Because the statements come from whatever the tools have described, `PrepareApplication` calls `DowsingStore::DescribeData` and `DiaryStore::DescribeData` first. A tool that describes its file later could make one upgrade mix statements from different catalog states.

I will keep the migration makers in a constexpr array. `CurrentVersion` becomes its size, known without making any statements, and `Migrations` builds the list fresh on each call. `makeSchema` takes one list and loops over its size. `KeptTable` becomes an alias of `DataCatalog::Table`, which probably still has lower-case names and key columns. Then the startup calls can go. Tests should check that `CurrentVersion` equals `Migrations().size()` and that a late description shows up in the next `Migrations()` call.